External tools receive the wrong level name. ${TARGETFILE} and ${TARGETDIR} come from the scene's module name, which is text in the game's code page. For a level like "Grün.rif" on a UTF-8 disk, the tool gets a name that matches no file. The tool should instead be given the level's actual file as the disk names it: its stem, its extension and its path.

Today ToolVariables carries only moduleName, and ${TARGETFILE} returns it raw. ${TARGETEXT} is always "rif", and ${TARGETDIR} is the game's Zor_Rifs folder plus the module name. The module name is game text, so "Gr\xfc n" stays Latin-1 while the file on disk is UTF-8. A level saved elsewhere, under a name other than the module's, or with an upper-case ".RIF" is misnamed too. I can't just decode the module name, because the file's own name is what the tool must open. So I'm adding a levelFile field, filled from the document's path name. Where there is a file, its stem, extension and parent path win. Only a level with no file falls back to the decoded module name in Zor_Rifs.

Edge cases: relative paths need making absolute because the tool runs in its own folder. Dots inside a name must stay in the stem. With no scene, a stale path must be ignored. Latin-1 file bytes must pass through unchanged. The header comment should describe all this. Tests should pin each of these cases, plus an end-to-end save-as and reopen of "Grün.rif".